A search by address waits for the discovery object to report back. While it waits, it takes every message from the searching thread's queue and throws it away. On a single-threaded-apartment thread that is a real fault. COM calls, including the server's own reports, arrive as messages. The thread's windows stop getting theirs. A WM_QUIT meant for the thread's message loop is lost. The wait should keep the thread's messages flowing to their windows, and it should still let the thread's own loop see any quit request and its exit code.

Today WaitForSearchEnd loops on MsgWaitForMultipleObjects with QS_ALLINPUT. When input arrives, it drains the queue with PeekMessageW and PM_REMOVE, but the loop body is empty, so each message is removed and dropped. The comment says the messages are handed on, but they are not. Incoming COM calls sent as messages, such as a report the search itself depends on, are never dispatched. A window message posted to the thread disappears, and so does WM_QUIT.

The fix is to TranslateMessage and DispatchMessageW each message. WM_QUIT needs its own handling. Dispatching it means nothing, and reposting it right away with PostQuitMessage would make the next peek return it again, so the loop would spin. I will record that a quit was seen and keep its wParam as the exit code. Then I post it again once the wait is over, whether it ends by the event, by time-out, or by the WAIT_FAILED fallback. To give all three paths one exit point, I am turning the early returns into a result variable and a break. The outcomes stay the same: true when the event is signalled, a last zero-timeout check once the deadline has expired, and the long WaitForSingleObject when the multi-object wait fails. Stopping the wait as soon as WM_QUIT arrives would cut the search short, so I am not doing that.

A test should run the search on a thread that owns a window. When progress is reported, it posts that window a message whose handler makes the object fire the found device and the completion, and it also posts WM_QUIT with 42. The test should check three things: the search completes, the window's handler ran, and a WM_QUIT carrying 42 is still waiting in the queue afterwards.